When a program's MIDI input receives SysEx while no buffer is queued, the bytes are lost at once, even when the program is about to hand a buffer back. Large dumps then arrive incomplete. Input should wait a while for a buffer before dropping anything, so a program that recycles its buffers receives the whole dump.

Today midiInAddBuffer resets the header and pushes it onto device->buffers inline. When SysEx arrives with the queue empty, assembleBytes drops those bytes and counts them in lostBytes, which midiInLostSysExBytes reports. A program that copies a filled buffer and gives it back (the recorder will do that) still loses whatever arrived in the meantime. I can't hold the bytes forever, though, or a program that never queues another buffer would stall the input. So the input waits for a buffer, and waits longer once buffers have come back while it ran. After a wait in vain it drops SysEx until a buffer is queued again. The device needs two flags for this: buffersCameBack and droppingSysEx.

Queuing a buffer now has to clear droppingSysEx, set buffersCameBack and wake the waiter. That is why midiInAddBuffer should call a shared queueBufferLocked instead of doing the queuing inline. assembleBytes gains stopWhenNoBuffer and returns how many bytes it took, so the delivery side can keep the rest of a chunk until a header arrives. Non-SysEx bytes must not stop the feed, and realtime bytes inside a SysEx must not either. midiInLostSysExBytes goes away, and its callers need a look. Tests should pin down three cases: a resumed feed after a buffer comes back loses nothing; after a timeout the input drops SysEx until the next add; and short messages keep flowing while the feed waits.